The ext file list shows the inode change time in the "Creation Time" column, which is wrong. ext2/3 has no creation time at all, and ext4 keeps a real one only in large inodes. The list should show the real creation time when there is one and leave the column empty otherwise. The ext reader should also report its details the same way the NTFS and HFS+ readers do.

Today the ext2Class header declares formatTimes, which returns an ExtTimesText struct of preformatted strings, and the struct puts changed into "Creation Time". Next to it sits a separate formatSize. That mislabels ctime, and every reader builds its own text tuple. The NTFS and HFS+ readers are moving to a shared EntryDetails that holds EntryTime values, so I am replacing both ext methods with a single details(const ExtEntry&). That means including common/EntryTime.h and dropping ExtTimesText. I am not keeping a separate formatSize, because the other readers drop theirs too and size formatting probably moves to the shared layer.

In the source file, the creation time is used only when the inode's extra size reaches the crtime field. The inode view must also be cut to inodeSize, because a 128-byte inode has no crtime, and without the cut the check could read past the inode. The collect pass and the root entry need new createKnown/createTime fields on the record. The list wrapper switches from listTexts to details and appends the symlink target. A test should check that an ext2/3 inode gives an empty creation time and an ext4 256-byte inode gives crtime.